The sources are wrapped inconsistently. Some lines are broken well before the width the project now allows. Others, such as the orientation filter's coefficient table and the signature that initialises orientation info, are split in ways the current formatter settings would not produce. Every run of the formatter therefore produces unrelated whitespace churn, which obscures real changes in review. I want this file, and the code and tests that go with it, brought in line with the current formatting configuration. Nothing should change in behaviour, numeric values or public signatures.

The coefficient table `kIirRows` holds one third-order Chebyshev row per first-generation rate. Most rows are broken after the sixth number, with the last coefficient pushed onto a continuation line. That wrap comes from a narrower column limit than the one the project formats to now. At the wider limit, the 20, 32, 40, 64 and 80 rows each fit on one line. The 128 row is a little longer, so it stays wrapped. `wmtk_initialize_orientation_info` is also split after `sample_rate`. The current settings prefer to pack `model` onto the first line and carry only `local_inclination_angle`. I plan to let the formatter decide all of this rather than hand-tune it, so the next automatic run is a no-op.

This is whitespace only. Every coefficient literal must stay exactly the same, character for character. So must the row order and the rate and delay integers (20/70 up to 128/448), because any edit there would shift the filter response. The function's parameter list, `WMTK_CHECK_NULL`, the `rate_acceptable` / `reject_rate` early return and the rest of the body are left untouched. I will not reflow comments or alter the `namespace {` wrapping.

The same formatter pass probably reaches other files. These include the test that calls `wmtk_initialize_orientation_info` with 128.0, the offset table in the orientation layout test (the `FIELD` macro and one entry per line), and the aligned offset comments in the device info struct. Those should be reformatted in the same sweep so the tree is consistent. The layout test's offsets are plain data and must keep their values. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.